The preset name in the window stays the same after a knob moves, so there is no way to tell whether the settings still match the loaded factory program or user preset. The name should show as modified once a parameter differs, and lose that mark again after saving.

Right now the state only records a user preset name through setUserPresetName and reports it through userPresetName(). Nothing tracks whether the unit's parameters still match what that name stands for. The window needs a message-thread query, isPresetModified(), that compares every parameter against its source. For a factory program the source is the Preset in programList, and a presetValue helper can read one parameter's value from it. For a user preset there is no Preset object, only a file, so I capture the unit's values at the moment the name is set (rememberUserPresetValues), keep them in userPresetValues, and keep userPresetValuesName beside them so stale values are never compared against a renamed preset.

I could watch parameter listeners and set a dirty flag, but a knob turned away and then back would stay marked, and listeners fire on the audio thread. Comparing values avoids both problems. Tests should check that there is no mark after load or save, that turning a knob sets the mark, and that saving clears it. The menu bar needs a presetModified() query to draw the mark. The Init test should also allow more than one program.